The sidebar benchmark today only times refreshes that the benchmark starts itself, with the clock running from the store's announcement to the painted view. That leaves out the wait a user actually sees: a file written to disk by the agent's tool, whose result asks the store for a refresh, until its row shows in the sidebar. That wait includes the store's quiet time before it rescans. I want the benchmark to measure this end-to-end wait and print it as a median over runs. Beside it should stand a fair baseline: scanning the same folder at once on the window's thread and showing it in a plain expanded QTreeView. I also want the benchmark to warn if the new row does not appear.

The benchmark sets up a 20k-node workspace and times two refreshes, one with the tree unchanged and one after files are added and removed in a few folders. Each refresh is timed twice. The sidebar figure starts when the store announces the new tree and stops at the paint. The plain figure builds a QStandardItemModel from the loaded FileSystemNode, sets it on a QTreeView, expands it and paints it. Neither figure covers the time between a file appearing and the store noticing it. In practice that gap is the store's refresh delay plus the folder scan, and it is what a user waits through after the agent writes a file.

So I am adding a third measurement, file-to-row. The run writes a small file into the first changed folder, falling back to the root if there is none, and starts the clock once the file is closed. It reads refreshVersion, calls scheduleRefresh the way a tool result would, and waits with the existing waitForTree for the version to move. Then it paints the sidebar and drains the global thread pool so no scan work is still running on a worker. I deliberately leave out writing the file itself, because that is the tool's own cost and not the sidebar's. I also check that the row exists: I look it up by its absolute path through indexForKey and require a valid index with a non-empty visualRect. If either fails I print a warning beside the number, which is still counted.

For the baseline I don't want to reuse the store's already-loaded tree. That would make the comparison unfair, since our side pays for the scan and the plain view would not. Instead I write a separate file, run a FileTreeScanner directly on the window's thread with FileSystemNode::ignoredNames() and WorkspaceStore::treeDepth, and show the result in the plain view. This means sharing the model-building code, so I am pulling it out of the refresh lambda into a showPlain helper. The helper builds the model, swaps it into the view, deletes the previous model, expands everything and paints. Both the existing refresh and the new measurement then call it.

There are a few edge cases. Each run removes the previous run's Appeared file before writing its own, so the tree does not grow across runs. The sidebar's file is removed before the plain file is written, and the plain file is removed after its timing. Run 0 is a warm-up and is discarded, as the existing loop does, so the loop goes to runs + 1. Each run writes a fresh file name, so the store cannot find an unchanged tree and skip the work.

The output gets a new line stating refreshDelayMs. This makes it clear how much of the sidebar figure is the deliberate quiet time and not work. After it come the medians and their ratio, named in the same "ms …" / "ratio …" style as the existing figures so whatever reads them can pick them up. The header comment needs a paragraph describing this new wait, and the includes need FileTreeScanner.

What the numbers should pin down is that the sidebar's full file-to-row wait stays close to the delay plus a scan, and how it compares with the plain scan-and-show. The visibility check guards against a fast result that comes from never showing the row. A real run should confirm the warning stays silent.